Degrees-minutes-seconds text can only be produced today by appending to a std::string with AppendDms. Callers that format many angles into their own fixed buffers must build a temporary string and copy it for every angle, and the usual angle also goes through string building for its parts. We want a counterpart that writes the same text straight into a caller-supplied buffer with a documented size bound and returns the end of the text. Its output must match AppendDms byte for byte, for every angle, every seconds precision and either degree sign, including carries and rounding ties.

AppendDms runs the angle through SplitParts, which yields the degrees as a string plus the minutes and seconds. It then formats the seconds and carries into minutes and degrees when they round up to 60, and finally calls AppendParts. The degree text is a std::string that gets a '-' inserted, so every call builds strings. A buffer-writing variant could just call AppendDms into a temporary and memcpy the result. That is always correct, so I keep it as the fallback. It still allocates, though, and that cost is what I want to avoid for ordinary angles.

The quick path covers |angle| from kExactReadBackFrom up to but not including 360. SplitParts takes these angles as they are, and the whole quarters 90, 180 and 270 are excluded because SplitParts writes them without a fraction. Writing the test as !(v >= kExactReadBackFrom && v < 360.0) also sends NaN and the infinities to the fallback. Inside the range I repeat SplitParts' arithmetic exactly: floor the degrees, take the minutes as the fraction times 60, and take the seconds as the absolute remainder times 60. If floating error ever makes the whole minutes reach 60, I fall back rather than guess. The seconds stay below 3600, so ScaledDecimal at kSecondsDecimals always returns a value and dereferencing it is fine.

The key point is rounding. AppendDms rounds the double nearest to the seconds' seven-decimal text down to `places`. I could round the double again, but then I would be reproducing that double rounding in floating point. Instead I take the scaled integer and round it by integer division by 10^(kSecondsDecimals − places). That double lies within 10^-14 of the text, and the text is either at least 10^-7 away from a halfway point or exactly on one. So away from ties the integer rounds the same way. On an exact tie, where twice the remainder equals the unit, the double's side decides, so I hand the angle to AppendDms. Carries then work on integers. Seconds at or above 60·10^places become zero and bump the minutes, minutes at 60 wrap and bump the degrees, and degrees at 360 wrap to 0. When places reaches or exceeds kSecondsDecimals, I write the seven-decimal value and pad the extra places with zeros.

The output is the sign if angle < 0.0, then the degrees via WriteScaledDecimal with no decimals, the degree sign copied in, two minute digits and an apostrophe, the seconds, and a closing double quote. Places come from DecimalPlaces(secondsDecimals), the same as in AppendDms, so negative or very large counts behave the same way in both.

Other pieces change with this. The header needs the declaration and a room constant, kDmsTextRoom, that is large enough for AppendDms' text of any finite angle with up to 20 decimals. The decimal module needs to expose ScaledDecimal and WriteScaledDecimal, and this file needs <cstdint> for the powers-of-ten table and the integer seconds.

The test should compare the new writer against AppendDms directly. It should use random angles in ±400 and whole degree-and-minute values with seconds set just below, at and above each carry and at seven-decimal halfway points, plus their negations and both neighbouring doubles. Edge values should include ±0, 0.4999999, ±0.5, the quarters, ±360, 1e20, NaN and ±infinity. Every places value from −1 to 22 should be covered, along with the UTF-8 degree sign. The existing table of expected texts should also check the new writer.